The report window builds its formatted text run by run inside frmSave, and the result window now needs the same kind of styled text beside the cards. Filling the rich-text box from a list of formatted runs should be one shared operation on that box. An unset run colour should leave the box's own colour in place.

Today frmSave::Form_Load clears the box with setWholeText, then for each ReportRun calls setSelBold, setSelColor and insertText, and finally moves the cursor to the start. The result window is about to show composed text too (composeResultText returns runs), so copying that loop into a second window would duplicate it. ReportRun's colour may now be invalid, meaning "the box's own colour". The current loop passes it to setSelColor unconditionally, which would not respect that meaning. So I put a setRuns method on RichTextPanel that takes a vector of runs. It clears the box, applies bold for every run, applies colour only when it is valid, inserts the text, and then returns the cursor to the start.

The header has to include the report composer for ReportRun, and <vector>. Form_Load then becomes a single call. A test should check that an invalid colour keeps the default, that bold is applied per run, and that the cursor ends at the start.